The time checks cannot list the time steps missing from a regularly sampled time column. We want those missing times found in order and counted, with counting stopping early past a limit, so that one huge gap cannot make us build an enormous list before refusing the input.

Next to `fill_gaps` and `has_duplicates`, this header offers nothing that finds absent points on an increasing int64 time axis with a fixed step. The sampling check, probably `check_sampling` together with a calendar-step counterpart, needs both the number of missing steps and the steps themselves. So I am declaring two functions. One counts the missing steps but never goes further than `cap` + 1. That lets the caller tell "more than cap" from a fully counted total without walking a giant gap. The other writes exactly that many values into a buffer the caller has already sized. Keeping count and fill separate avoids a growable container and lets the caller refuse before allocating anything.

The rule has to be exact. A gap of at least m and less than m + 1 steps misses m - 1 values, t[i] + k·step for k from 1 to m - 1. A gap of one step, or of a step and a fraction, misses nothing. I compute distances in unsigned arithmetic so that increasing values far apart, near the int64 limits, do not overflow. Tests should cover n of 0 and 1, a gap that is not a whole multiple of the step, a count that stops at cap + 1, and values at the extremes of int64.